The CLI tests carry duplication and redundant guards that make them longer and harder to maintain. StoreFaults and ParallelDownloadsOfOneBuild each build the same update server serving build 12 for device 40F5849A, and differ only in image size. The offline-check test repeats one assertion block for a matching serial and for a non-matching one. The fixture re-checks that the Updater is built, and the small-disk helper refuses to run unless the process is root. The tests should say each thing once, and should keep their current coverage and behaviour.

Today StoreFaults and ParallelDownloadsOfOneBuild each open the same way. They write an image of 'Q' bytes (3000 in the first, 20000 in the second), pack it into fw12.bird with birdtool using info "12,1.2,40F5849A,QN", start a qntest::UpdateServer under home_/server with that build, and assert it is ready. Nothing else differs between them, so I want one fixture helper that takes the size and returns the server.

UpdateServer is a local object in both tests, and its lifetime matters because the server has to outlive every Updater run. That rules out a helper that returns it by value unless the type is movable, which I would need to check. Returning a std::unique_ptr avoids the question, so the file needs <memory>. The tests also compare the stored file with the packed bird, so the bird's path has to stay reachable. I'll make it a fixture member b12_ initialised from home_, which works because home_ is declared first. Inside a helper I can't use ASSERT_TRUE in a function that returns a value, so I'll use EXPECT_TRUE there. A failed pack or a server that isn't ready will still fail the test, though the test body keeps running. Callers change from server.url() to server->url(). That covers the -G case in StoreFaults, and the lambdas in the parallel test, which capture by reference, so pointer access works there too.

The SetUp in CliTest asserts FileExists(UpdaterPath()) and a non-empty home path. The birdtool test drops its equivalent guard at the same time, so the decision is consistent: a missing binary already shows up as a failing run, and the extra check adds noise. I'll remove SetUp completely.

MountSmallDisk checks geteuid() != 0 and gives up with "needs root". That check is too strict when user namespaces could allow it, and it adds nothing when they don't, because unshare(CLONE_NEWNS) fails with EPERM and the existing error path already reports the reason. I'll drop the euid check and update the comment to say that unshare's EPERM is how the "not root, no namespaces" case shows up. It's worth checking that the skip message still reads sensibly, since `why` now comes from the failing call and not from a fixed string.

The offline-check test runs -C against the same file twice, once with -d 40F5849A expecting "serial number verifed" and once with -d 12345678 expecting "SERIAL NUMBER NOT VERIFIED". Everything else in the expected output is shared. A loop over pairs of serial and phrase keeps both assertions and states the common prefix once. I must keep the existing misspelling "verifed" exactly, because that is what the Updater prints. Joining the prefix and c.second with + on std::string keeps the concatenation valid, since c.second is a const char*.

None of this should change what the tests pin down. The store-fault cases still expect the "No space left on device" message and untouched files. Four parallel -G downloads still end with the stored 12.bird byte-identical to b12_ and leave no "qnpart" leftovers. Both -C cases still exit with status 0 and produce the exact output text. I'll run the suite as non-root and as root to confirm that StoreFaults skips or runs its disk-full cases as before.